This tool writes out its own copy of the module's serial line settings (baud, framing, event mask, timeouts). If the panel's way of opening the line changes, the tool silently drifts. It should open the line exactly as the panel does, taken from one shared definition.

Today this file builds its own constexpr LinkSettings. The line runs at 9600 baud, parity 'N', 8 data bits and stopBits 0, with eventMask EV_RXCHAR, sendBufferSize kFrameSize, and all five timeouts set to kLinkTimeout (1000). The comment claims this is "as the panel opens it", but nothing enforces that. It is a hand-kept copy. I want the module's line described once, in ModuleLink.h, and built through a constexpr ModuleLinkSettings. This file should just call it. That fits the wider cleanup where the ctl options stop keeping their own power reader and lean on the shared number grammar.

The send buffer size stays a parameter rather than a fixed part of the shared settings. Callers probably queue different amounts. Here only one frame is ever waiting to go, so I pass kFrameSize and say so in the comment. kLinkTimeout goes away with the old struct, so I need to check that nothing else in the file still uses it. The function has to be constexpr so that kLinkSettings stays a compile-time constant. A test should check that ModuleLinkSettings(kFrameSize) gives exactly the old values: the line fields, EV_RXCHAR, and all five timeouts at 1000.